When the serial line drops mid-transfer, for example because the adapter is unplugged or the receiver is switched off, the dialog shows the system's raw port error and resets the bar to zero. The operator loses how far the transfer got and is given wording that means nothing to them. They want the dialog to show, beside the bar, which block of how many is in progress. After a lost line, it should say in plain words after which block the connection dropped, or that it dropped before the first block, and it should keep that on screen. Connecting again should start from a clean slate.

Today, when the port-lost notice arrives, CTransfer::event calls Fail with PortLost and a message built from port_.GetLastError(). The dialog's Failed handler then sets the bar back to 0. The parser already tracks GetBlocksDone and GetBlocksTotal, but nothing passes those counts outward. So the only sign of progress is a percentage, and it is wiped on failure.

I'll add a blocksChanged(done, total) signal. ShowBlocks reads the parser and emits only when the pair differs from shownBlocks_, so the signal doesn't fire once per byte chunk. I call it after OnBytes in event, and also inside ShowProgress and ForceProgress before progressChanged. That way the block count is always current before the progress figure it belongs to, and a test can check that each bar value lies within the block the label names. If parser_ is null, ShowBlocks returns without doing anything. This means a finished or failed transfer keeps showing the last count instead of reverting. The lost-port path goes through a new FailOnLostPort. It builds its message from Stats(): kLostAfterBlock when both blocksDone and blocksTotal are positive, and kLostBeforeBlocks otherwise, which covers a zero count or an unknown total.

Prepare has to reset this state, because a new attempt must not carry over anything from the previous one. I clear status_ so the first status of the new attempt is emitted even if it matches the last attempt's final one. I reset parser_, set shownBlocks_ back to {0, 0}, and emit blocksChanged(0, 0) so the label empties. The header needs the new signal, the members, and <utility>. The texts file needs the two new strings.

In the dialog, the bar shares its row with a blocks label. That label gets a minimum width based on BlocksText(9999, 9999) so the bar doesn't shift as the count grows. The label is left empty when total is 0. Connect clears the progress, status and blocks. Failed no longer resets the bar. Tests should check the final "block 12 of 12" label and that the bar stays in step with the block count during a receive. They should also check that a lost line shows the operator-facing message with the kept count, and that Connect then clears everything.